The write-conflict check compares Firebird error codes against bare numeric literals, with comments naming what each one means. That is hard to read and easy to get wrong. Use Firebird's own named status codes so the check can be read and verified against the client library.

Right now IsWriteConflict rethrows the stored exception and, for an EFIBError, switches on FirstErrorCode against five hard-coded integers. Those cover deadlock, lock conflict on a no-wait transaction, duplicate value, update conflict with a concurrent update, and primary or unique key violation. Each meaning lives only in a trailing comment, so a typo in a digit would go unnoticed. The Firebird client header ibase.h already defines these codes by name: isc_deadlock, isc_lock_conflict, isc_no_dup, isc_update_conflict and isc_unique_key_violation. Including it and switching on those names makes the intent plain and ties the values to the library.

Behaviour should stay identical as long as each named constant equals the literal it replaces. That is worth checking against the installed header rather than assuming. The include also has to resolve through the existing build's include paths, and the names must not clash with anything the fb headers already declare. A test can raise an EFIBError with each of the five codes and assert true, and use some other code to assert false.